The crafted-archive restore test refuses databases whose tables or settings rows are wrong. It does not cover an archive whose TarvinoPro.db has every expected table, but with one table rebuilt on other columns, for example Companies with unrelated columns or TeachersPay with only an Id. Such an archive should be refused as foreign, the reason should name the table and the missing column, and the data folder should stay untouched. The test should also show that after every refusal the payroll program and the maintenance program still start on the folder.

The table-driven test in RestoreTest builds crafted archives and checks each one. For every case it expects a refusal with a status, a reason that contains the expected text, and folder bytes equal to those taken before. The cases already cover foreign report databases, such as an RPTs.db with an RS table of other columns, and mismatched application settings rows. None covers a main database where the table names are right but a table's columns are not. A check on table names alone would accept that database, and the payroll program would then fail later against it.

I am adding two cases built with ChangedDatabase. Each switches foreign keys off, drops a table and creates it again. The first makes Companies with Id, Name and Notes. The second makes TeachersPay with only an Id. Both expect Status::Foreign and a reason that contains "TarvinoPro.db: ο πίνακας … δεν έχει τη στήλη ". I match only that prefix because I don't want the test tied to which missing column the checker reports first. The restore-side column check may still need adding or adjusting so it produces this reason; I'll look at it.

Byte equality alone does not prove the folder still works, so after the loop I start both programs on data.databaseFolder(). StartPayroll and StartTool currently live in another test's fixture. They need to move into the shared ToolTest fixture. That fixture should then clear the DBPath machine value in TearDown, because both helpers set it.